The command line's --turn option takes the document's raw internal turn count, not the turn number players use, so a user who types their turn number gets the wrong month. It should accept turn numbers as players count them, with 1 meaning January, Year 1.

Today ParseDate turns a plain number straight into AtlDate(value), so it reads the internal count. I want the number to mean the player's turn. So I start from AtlDate(0, 1), which stands for turn 1, and add value minus 1. The "March, Year 5" form stays as it is, and ParseInt keeps its INT_MIN/2 to INT_MAX/2 range. That means 0 and negative numbers still parse, as months before turn 1. A test should pin down that "1" gives January, Year 1, and that a turn number and its spelled-out date land on the same month.

The header comment changes to match. The commands are moving document opening and turn choice into a shared helper, so OpenFailure leaves this parser. The header then no longer needs model/docfile.h. Every file that includes cliparse.h and relied on that include reaching it indirectly still needs a check.